The SQL layer runs INSERT but has no way to run UPDATE or DELETE. The statement dispatcher has no arm for either, so a user cannot change or remove rows in a relational table through SQL. Both should work with an optional WHERE and the AS OF and VALID AT clauses, and should report "updated n row(s)" or "deleted n row(s)". UPDATE should take either per-member assignments, which merge into a JSON object document, or a whole new document through SET doc. Without these, tables are effectively append-only from SQL.

Today the executor covers INSERT and typed INSERT. Both end in write_put on rel::row_key(table, pk) and report their result through inserted_one. Nothing handles Statement::Update or Statement::Delete. I'll add execute_update and execute_delete, declare them in the header, and give the StatementArms visitor two new arms for them. The header comment needs to say exactly what each statement chooses and writes.

Both statements pick their rows the same way. They validate the table identifier, call load_table_schema so that a missing table fails with "table nope does not exist", scan the visible rows at the AS OF and VALID AT given, and then apply the filter when there is one. I'd rather use scan_visible_rows from select_source plus eval::filter_rows than write a second scan. That keeps SELECT and the write statements in agreement on which rows are live, staged writes included. The shared helper rows_to_write returns those rows. From there, DELETE writes an empty value (a tombstone) under each key. UPDATE computes a new document per row and puts it. Each put is written anew and valid for all time. For the result I keep the last timestamp any write returned, so when no row matches the result is {0, nullopt, "updated 0 row(s)"}.

UPDATE has two shapes. If set_assignments is empty, set_doc is evaluated against the row and must give text, else it fails with "UPDATE SET doc must evaluate to a string". The text must then pass rel::validate_json_bytes, and it is stored byte for byte, spacing and all. If there are assignments, I build an eval::EvalContext over the row and evaluate every assignment against that one context. Each value then reads the row as it was before the statement, so SET a = b, b = a swaps the two members. The new values go into a copy of the document.

The hard edge case is how the context sees documents. It probably reads an unparseable document as JSON null, and I have to tell that apart from a stored literal null. So when the parsed document is null, I check the raw text with util::check_json_text. Text that doesn't parse starts over as an empty object, which gets the assignments. A real null stays null and is written back unchanged. Any document that is not an object, such as an array, is written back compactly through dump_json_compact, and it is still counted in the row total.

There are no rollback semantics here. If a row fails partway through, the rows already put stay written and the error is returned. I'll pin that down in a test rather than hide it.

The tests should cover these cases:
- The swap works, and each non-object case behaves as described above.
- SET doc keeps the text exactly as written.
- A non-text doc value and an invalid JSON doc each produce their error.
- UPDATE and DELETE with no matching rows report zero rows.
- Both statements fail on a missing table.
- An assignment list whose first entry is doc = ... ignores set_doc, while a doc assignment later in the list sets a member named doc.
- A CASE expression that fails on row b leaves row a updated.
- DELETE ... AS OF an earlier timestamp deletes again a row that was live then, writes a new tombstone, and counts it.